The bitmap push buttons look exactly the same when they are disabled, so users cannot tell which keys are unavailable. If a button is disabled while it is held, it also stays pressed and keeps the mouse. Disabled buttons should look greyed and drop any press that is held.

Right now the button paints its normal or pressed bitmap no matter whether it is enabled. Nothing in it reacts to being enabled or disabled. If it is disabled mid-press, m_bTracking stays set, the capture is kept and the pressed face stays on screen. I will override OnEnable. On disable during tracking, it clears m_bTracking, calls ReleaseCapture and clears m_bShownPressed. In every case it invalidates, so the face repaints when the state changes in either direction.

For the look, I grey the painted face pixel by pixel in OnPaint whenever IsWindowEnabled is false. Each pixel becomes its luminance (weights 30/59/11), halved in contrast towards mid grey. I do this instead of taking a third, disabled bitmap because LoadBitmaps only takes a normal and a pressed id, and that would mean changing every caller. SetPixel is slow, but these buttons are small.

A test should pin down four things. Disabling during a press frees the capture. The face drops to unpressed. A later button-up makes no click. Re-enabling brings back the normal colours.